Loading the signal cache file copies the whole text, and refuses any file over 32 MB. Salvaging a damaged file copies every element once more. A cache of long payloads can legitimately be several times 27 MB. Reading it should cost little memory, keep only the newest records, and say whether the file was a clean array.

Today the splitter takes a QByteArray and returns a QList<QByteArray>, one copy per top-level element. SignalCache reads the whole file with readAll, parses it with QJsonDocument, and falls back to the splitter only when the document is not a JSON array. A large file therefore sits in memory once as the read text and again as the element copies. A file full of tiny elements could also produce an unbounded list, even though the cache keeps at most kMaximumNumberOfSignals.

I'll make split take a QByteArrayView and return views into the text, so a mapped file is never copied. It will also take a keep count, holding only the last that many elements in order and counting how many were dropped before them. It will report whether the text is one closed array with no empty element and nothing after it. With that flag the splitter can be the only pass over the file, so the whole-document parse is no longer needed to decide damage. The header comment must say that the text has to outlive the views. SignalCache's readFile needs reworking to use this, and its file size limit can rise.

Tests should pin down: keep smaller than the count, with dropped exact and order preserved; whole being false for a truncated text, a trailing comma, an empty element, and trailing garbage; whole being true for the empty array; nothing returned for non-array input; and brackets and quotes inside strings not confusing the scan.